The application controller has grown into a catch-all. Besides directing the windows, it holds the current reading and its view, the name the save dialogs offer, the contacts window with its settings, and the retry logic for files handed over by a second start. The chart window also sends three separate commands for the three views, although they all lead to the same thing. Split these concerns so each one can be understood and tested alone, with the controller only coordinating them. Nothing a user does or sees should change.

Today App keeps the reading state loose in its members. There is an optional Reading, an m_view that starts at Draconic, and m_lastFileName for the save and export dialogs. reading() dereferences the optional. showCalculatedReading assigns the reading and resets the view to Draconic, and changePositions compares the view before and after recalculating. The contacts window is an owned ContactsWindow next to an m_contactSettings copy, with placeContactsWindow to put it beside the chart. A file handed over by a second start sits in m_pendingFile while an m_pendingRetry timer (kPendingFileRetryMs, 250 ms) polls until no dialog is open, and openPendingFile then opens it. The chart buttons reach App through natalRequested, draconicRequested and comparisonRequested, which feed showNatal, showDraconic and showComparison. Each of those only forwards to showView.

The cause is plain accretion. Each feature put its state into App, so its header mixes reading state, window ownership and timing logic, and none of it can be exercised without building the whole controller. I will move the reading, its view and the last file name into a ReadingSession value in chart/. The contacts window and its settings go behind a ContactsCoordinator. The handed-over file and its retry go into a HandOverQueue. App keeps reading(), contactsWindow() and ended() as its public face. contactsWindow() moves out of line because the coordinator is only forward-declared in the header.

The three view slots are the obvious duplication the code itself points at. I will drop them and have MainWindow emit a single viewRequested(ChartView) from lambdas on its three buttons, connected straight to showView. MainWindow's header then needs chart/ChartModel.h. I will spell the parameter as velloran::ChartView in both the signal and the slot so the meta-object type names match. The other way round would be to keep the forwarding slots and only move state, but that leaves three names doing one job.

Wiring goes in App's constructor. The HandOverQueue is parented to App and given a predicate: open only while the form exists and the program is not ending. Its openNow signal runs bringToFront, openFile, bringToFront, as the old path did. From the coordinator, settingsChanged stores the settings in the session and then follows the reading and repaints. otherReadingRequested goes to chooseOtherReading, and againstChanged follows the reading and repaints. The InnerRing struct leaves ContactsWindow.h, and ContactsWindow now includes ReadingSession.h, so InnerRing probably lives there now. Every use of it still needs a look. The FormWindow helper also leaves App's source file, and where it ends up needs checking.

Edge cases to watch start with member order. m_session is declared before m_months, and m_contacts comes after m_form, so the initializer list has to follow declaration order. The queue's predicate captures this, so no queued open may fire once m_ending is set or during teardown. reading() must still return nullptr before the first calculation. changePositions must still restore a non-Draconic view after recalculating, which means a new calculation has to keep resetting the view to Draconic. The contacts window must still appear only when it is first opened and then live until the end.

Tests should pin down several things. showView reacts to each of the three viewRequested values. A handed-over file waits while a dialog is open or the form is gone, then opens exactly once. A change to the contact settings reaches the session, which shows in the comparison marks. reading() is null at start. After a recalculation, the view the user had chosen comes back.